Importing a picture can only produce free colours taken from the picture itself. The import dialog has no way to pick a thread or bead library, and the command line's --library option is refused outright. Users want each colour to be a real library colour, named as that library names it.

Today importImage builds an ImportImageDialog from the picture and the open chart, runs it, and hands the chosen ImportOptions to the import. ImportOptions already carries a library vector, where empty means free colours. Nothing ever fills it, though: the dialog has no list of libraries to offer. The controller's library catalogue already holds the loaded libraries, so the menu code is the right place to turn each LoadedLibrary into a choice. Each choice gets the library's name plus its colours, each colour described by libraryColourDescription and valued by libraryColourValue. That list goes to the dialog through offerLibraries before exec. Reading the catalogue here, rather than in the dialog, keeps the dialog free of the controller and lets tests feed it libraries by hand. The struct that was named LibraryColour clashes with the model's own LibraryColour, so I am renaming it PaletteCandidate.

Index 0 of the palette combo stays "free colours". The dialog then has to map index minus one back to its stored libraries, check bounds, and replan when the combo changes. The command-line --library needs the same conversion, from a CSV file or a catalogue lookup by name, and it must fail on an empty library. Tests should pin three things. Every legend name comes from the library, each at most once. Switching back to free colours drops the library names. The CLI with a CSV names its wells as the library does.